FTableWidget tables do not tell screen readers and other assistive tools when the current row or the selection changes. At least, they do not do so in the numbering the rest of the kit's item views use. So a user relying on such a tool cannot follow which row is focused or chosen. Table widgets should report current and selection changes the same way the kit's other list and table views do.

FTableWidget is a QTableWidget-style view that selects whole rows, one at a time, with stretched headers. It leaves currentChanged and selectionChanged to Qt's defaults, so any accessibility notification comes from Qt's own item-view handling. The kit now routes QListView and QTableView accessibility through KitItemViewAccessible, with its own numbering of children. Qt's default events would then probably name the wrong child. CheckableTableView is getting matching overrides that call KitItemViewAccessible::tellCurrent and tellSelection, so FTableWidget should do the same to stay consistent.

I override both protected slots. Each one first tells the assistive layer, using this view and the indexes it gets, and then calls QAbstractItemView's version directly instead of QTableView's. That presumably skips Qt's own accessibility event so the tool does not get a second, differently numbered one. This needs checking: QTableView's own currentChanged and selectionChanged may do other work that skipping them drops. Declaring the overrides in the header is also required. A test should change the current row and the selection and check that exactly one kit-numbered event arrives for each change, and that the view still selects one full row at a time.